The test files each define their own sample films (Solaris, Stalker), and several define different versions of the same film. Each file also writes the genre list file by hand. The result is duplicated, inconsistent fixtures that are easy to let drift apart. I want the sample films and the genre-file setup shared across the tests, so that each test states only what is specific to it.

This test file has its own kStalker at file scope, a Thriller in German on VHS with the description "The Zone.". Elsewhere the file uses kSolaris, which probably comes from a shared place or another definition. The export and TForm3 tests each keep their own kSolaris and kStalker with different fields. I'm moving those into a shared SampleFilms header. The export versions become kExportedSolaris and kExportedStalker, because the export tests compare against exact CSV text such as "Solaris,3,Drama,English,DVD,1,Owned,Yes,". Merging those records with the others would break the expected strings. The local kStalker here goes as well. I still need to check that every use of it in this file matches whatever Stalker the shared header provides, especially the genre and description fields these tests read. Otherwise the tests could pass or fail for the wrong reason.

The second repeated pattern is WriteFile(InProgramDir("genres.vrx"), ...). It appears in three places in this file and again in the editor-form tests. I'm putting it behind a PutGenres helper in the test support code, so the file name lives in one spot. In the first case the write still happens only when genres is not null, and in the other cases it happens unconditionally, so the setup behaviour stays the same. The content I pass in is unchanged, including the odd line endings ("\n", "\r") that one test uses on purpose. PutGenres must write those bytes as they are and not normalise them. That is worth a check, because the tests in this file should keep passing unchanged after the move.